The comment at the top of the ItMarksAsTheSameWhatTheDedupeDeletes timeline test no longer says what the test checks. Readers should learn from it that orderno is compared like any other column. A snapshot equal to an older one, but not to the one just before it, is not the same. A 保存标志 left null differs from one saved empty.

The test inserts rows into th_sv_elderinfo with orderno, personno, health, living, issave and SaveTime. Its opening comment speaks of two rows of one person's record saved in turn, with the third snapshot being its row's first again. That frames the case in terms of rows. The rule the test name and the surrounding comment describe is different. A snapshot is compared with the older one of the same row, on 保存标志 and every stored column. So the record's number, orderno, is just another compared column, and only the immediately preceding snapshot counts. A snapshot that matches an earlier, non-adjacent one is therefore not the same.

I am rewording only the comment, so it states that rule plainly and keeps the point about a null 保存标志 versus one saved empty. The inserts and assertions stay as they are. The test's logic probably matches the new wording already, but whether the expected markings follow from it still needs a look against the rest of the test.